Today the only public way to collapse duplicate JSON keys is ToGenericMap, and it gives the empty object for anything but an object. Callers with arrays or scalars at the top level need that same last-key-wins collapsing, applied at every depth, with their value kept as it is.

Right now the recursive work lives in a helper, Generic, in an anonymous namespace. It rebuilds arrays item by item and rebuilds objects by setting each member on a fresh empty object, so a repeated key keeps its last value. Any other value passes through unchanged. ToGenericMap wraps it and answers any non-object with json::Value::EmptyObject(). The helper already does what outside callers want, but nothing outside this file can reach it.

I am not adding a second public wrapper. Instead I take the helper out of the anonymous namespace, rename it ToGeneric, and declare it in the header beside ToGenericMap with a short comment. ToGenericMap keeps its object-only guard and calls ToGeneric, so its output does not change. The recursive calls also switch to the new name. Tests should check an array holding objects that repeat keys, nested duplicates inside arrays, and a scalar coming back as itself. They should also check that ToGenericMap still returns the empty object for an array.